When the adapter table can't be read, the launcher pops "ERROR reading IP Table" even when the read only failed once, for example because a netlink dump kept getting interrupted while links changed. That box can appear in the middle of a rebuild. Only a backend that cannot read at all should be reported. A transient failure should stay silent and be retried on the next count.

Today IpHelperStatus has only Ok, NotSupported and Failed. NetlinkIpHelper::openSocket returns Failed when it can't get or bind a socket, which is the same status a dump that changed on every retry produces. clsAdaptors::readTable collapses everything into a bool, so its constructor shows the box for any failure. I'm adding a separate "cannot read at all" status, Unavailable. openSocket returns it for a failed socket open (other than the not-supported errnos) and for a failed bind. The Windows side maps ERROR_ACCESS_DENIED to it. readTable returns the status itself, and the constructor shows the box only for NotSupported or Unavailable and just traces on Failed. Reusing NotSupported for socket trouble would mislabel the platform. A thrown exception counts as Unavailable.

In this netlink test, a backend with no socket must report Unavailable with empty rows on every read, round after round, while another backend keeps reading Ok. The adaptor and menu tests should pin one message for NotSupported and Unavailable and none for Failed.